The reference runner in the testing support code is built on pieces of the tool's reader and output code that are being reworked. The key loader that took a path is going away, and the prediction header builder now takes a column plan instead of a layout and names. The runner needs to keep working on its own, producing the same header line, without depending on those changing interfaces.

Today `reference_run` loads the key with `load_key(key_path, nullptr)` and builds its first output line by filling a `DataLayout` and an `OutputFormat` and calling `prediction_header`. `load_key` is being dropped in favour of `read_key` taking the file's bytes. `prediction_header` now takes a `ColumnPlan`, and `DataLayout` probably goes with the removal of `tool/reader.h`. So the runner has to read the key file into memory itself, via `read_file` from `support/process.h`, and hand the bytes to `read_key` with the path as the name.

For the header I could assemble a `ColumnPlan`, but the reference is meant to be an independent oracle. Spelling out the three cases directly keeps it independent. With no target the line is "predict". With a target and a header it is the first field plus "(target) predict". With a target and no header it is "target predict". This matches the non-CSV branch of `prediction_header` when nothing is kept. One difference: the tool also requires a non-empty target name, and the first field is probably never empty here because `split_fields` returned something. `has_header` becomes a plain bool that still drives `pending`. Tests comparing tool output with this reference should cover all three header cases.